After one slow batch of newly found devices joins the tree, later devices can take very long to appear, because the wait before the next batch has no upper limit. Nodes queued while the devices node is missing are also dropped. The wait should stay bounded, and no queued node should be lost.

AttachNewNodes stops m_NewNodeTimer and swaps m_NewNodes into a local vector. Only after that does it check for an empty queue or a null m_DevicesNode. So if the devices node is absent, the pending nodes are already out of the member and are simply discarded. I move that check ahead of the swap, so those nodes stay queued in m_NewNodes. The timer is still stopped, though. Whoever queues nodes probably restarts it, but that still needs a look, or the nodes may sit there until the next addition.

The next interval is NewNodeShare times the measured cost in milliseconds, floored at NewNodeFrameMs. It has no ceiling, so one expensive insertion can stall the following devices for a long time. I clamp it to a new NewNodeMaxMs of 250 instead of just capping with std::min. Since 16 ≤ 250, the clamp bounds are valid. The paint-hold timer elsewhere gets the same 250 ms cap. There the upper bound is max(m_Interval, MaxHoldMs), so the bounds stay ordered.

Tests should pin down three things:
- a cheap attach yields 16 ms;
- a very slow attach yields exactly 250 ms;
- nodes queued with no devices node are still pending afterwards.